The window for viewing the population shows nothing useful yet. It should list the critters a page at a time, up to 20 per page or fewer for a small population. Its buttons should move through the pages, and it should tell its owner when it closes.

Right now FrmShow holds only its generated form and declares a closed() signal. The constructor can't keep the population file or the dialogs it needs across button clicks, and nothing emits closed() when the user shuts the window. I'll follow the pattern FrmSummary uses: override closeEvent, forward-declare QCloseEvent, and keep the handlers private. FrmShow also needs a reference to the PopulationFile and to Dialogs, because every page redraw reads critters from the file. Holding references means both must outlive the window, which is probably true already, but the caller still needs a look.

The paging state is the first critter number (starting at 1), the page span (20, or less for a smaller population), the population size as this window sees it, and a kGenes-sized buffer for one critter. The six buttons probably each move or close, which I'll confirm against the form. Tests should pin down the span for populations below 20, that the first page starts at 1, that paging never lists past the last critter, and that closing emits closed().